The title bar source doesn't follow the project's formatting conventions. Case labels in the event filter put their statements on the same line, and a continuation line in Refresh is misaligned. Reformat it to match the style used elsewhere so automated format checks pass and diffs stay clean. Behaviour must not change.

In TTitleBar::eventFilter, the WindowTitleChange, WindowIconChange and WindowStateChange labels share one body. That body, a call to Refresh() followed by break, sits on the same line as the last case label, and the default label carries its break inline too. In Refresh, the second operand of the ternary passed to setIcon is indented one column past the first operand. This is purely a layout issue. The file is probably out of step with the formatter settings the rest of the tree now uses, and the toolbar customizer code is getting the same treatment: short case bodies split onto their own lines, and long expressions rewrapped.

I'll re-run the formatter rather than hand-edit, so the result matches what the check expects. I'll make sure no tokens change. The fall-through cases still end at the single break, and the icon choice still depends on isMaximized(). No test is needed beyond the existing build and format check. A behavioural test of Refresh or the edge-resize handling would pass unchanged.